The source and test files for the side bar, day list and main frame have lines running well past 100 columns: long constructor calls, QMouseEvent and QWheelEvent argument lists, connect calls with inline lambdas, and expectations with long initializer lists. Some one-statement function bodies and if/else pairs are also squeezed onto single lines. These are hard to read in narrow editors and side-by-side reviews, and they do not match the project's formatting elsewhere. Everything should be brought within a 100-column limit and laid out consistently. Behaviour must not change.

This is layout only. The side-bar test file builds a CMainFrame with a long make_unique call and sends hand-built QMouseEvent and QWheelEvent objects whose argument lists run past 100 columns. It has a disconnect call, Drag calls that compute a target x from mapToGlobal, an EXPECT_EQ comparing warnings to a three-string vector, and a two-clause boolean in the year/month dialog test. All of these run long. The logic of each test stays as it is, and I am only moving tokens between lines.

The cause is that these files were written or last formatted against a wider limit, probably 120 columns, judging by where the current long lines stop. Rather than wrap by hand, I will run the project's formatter with a 100-column limit and keep whatever it produces. Hand wrapping would drift from the formatter on the next edit and cause churn in every later change. The related files, the day bar, the day list window and the main-frame test, have the same problem, so I reformat them together and avoid leaving the codebase half converted.

A few cases need a closer look. In the resize test, the Drag call ending in "+ 199" comes to exactly 100 columns with its indent, so it stays on one line, while the "+ 1000" and "- 2000" calls are one or more characters over and must break. That is correct at the boundary, and I will not force the three calls to match each other. The warnings vector breaks inside its braces and aligns under the first string, which is fine. In the dialog test, the && expression breaks after the operator and the second comparison aligns under the first. The QMouseEvent calls bin-pack their arguments into the continuation line instead of putting one argument per line. That keeps them compact and matches how the constructor calls were already broken.

Outside the tests the same rules touch other constructs. One-line function bodies such as CDayBar::sizeHint and CDayWnd::resizeEvent become multi-line. An if/else in CDayWnd::contextMenuEvent that had both branches on single lines is split so each branch gets its own line. The guard "if (!row) return;" stays on one line, so short ifs without an else are still allowed. Connect calls with lambdas are reflowed: one moves its lambda to a continuation line, and in another the lambda body drops into a block. DayBefore's return initializer gets one cast per line. The main-frame test's range-for over a command list breaks after the colon.

Because nothing semantic moves, I have to make sure no token was reordered and that no comment was wrapped into code. I also need to check that no lambda capture or default argument changed when lines were joined or split. Compilation and the existing tests cover most of this. I will still check the lambda bodies by eye, because a wrong brace would change scoping.

No new test is called for. The existing suites, including the side-bar, main-frame and year/month dialog tests, must keep passing exactly as before. What should be pinned down is that running the formatter again over these files leaves them unchanged. Ideally a format check in the build will fail if a line goes past 100 columns again.